When a group panel is open over the picker window, the first video page's link at the bottom-right of its row is hidden behind it, so users can't switch pages. That link should stay visible at the left end of its row. The other pages keep their links at the right.

Today the picker test expects every page link, Image94 on pl_video1, Image93, Image2 and Image5 alike, at QRect(310 - 71, 358 - 17, 71, 17). That is the right end of the bottom row, which is where LinkRect places it (panel width minus LinkWidth). On the first video page an open group panel covers that end, so the link can't be reached. I'm moving only pl_video1's link to x 0 and shifting its strip to start at LinkWidth. The links on other pages keep their right-hand spot, because nothing covers them there.

Inside TestPickerWindow::piecesInPlace I'm replacing the per-link "hand" flag with an expected left edge. It becomes 0 for Image94 and 310 - 71 for the rest. The loop still checks the size 71×17, the bottom row position and the PointingHandCursor. A separate art test checks the deeper guarantee, that the link and button text end left of GroupPanelOffsetMin. This one only pins down the geometry as it appears in the window.